Today a live-data reading gives no sign of whether the engine unit answered. A unit that has stopped answering cannot be told apart from one that answers, because the sample just keeps its old values. Each reading should report whether the unit answered at all, so the caller can notice when it goes silent.

Right now AcquireSample sets Time, runs the first exchange and decodes it if it completes, then runs the second exchange and decodes that one if it completes. It returns nothing. An incomplete frame leaves its fields unchanged, which is intended, but it also means a unit that never replies looks just like one that replies with the same values. I keep both exchanges as they are. I store each Exchange result and return true when either one completed. I prefer this to requiring both, because one incomplete frame from a unit that is still talking should not count as silence. The second exchange still runs even when the first fails.

The declaration and its comment need to change too. SampleSource::Acquire has to pass the result on: from stream_.Poll when the stream is running, and otherwise from AcquireSample. The tests should check that the result is true when both replies arrive, and that it equals "first changed or second changed" in each incomplete-frame case.